The dropdown's popup menu is hard to use in several ways. Near the window's bottom it slides up over its own field and hides it. A small height limit can leave only about three rows to choose from. Scrolling and centring work in pixels, so rows get cut at the view's edges. Nothing shows which entry is currently chosen. The menu should open below the field where its rows fit, otherwise above it, and never over it. It should show at least eight whole rows, or all of a shorter list. The row of the shown item should carry a visible mark.

Today popupMenuRect takes the overlay size, a MenuAnchor, the menu size and the layout direction. It places the menu at the anchor's y, under the field. When the menu runs past the window's bottom it is simply moved up, so it lands over the field. The PastTheBottomMovesUpOverTheField case pins exactly that: a field ending at 500 gets a 200-high menu at 400. The menu's height is the rows' total clamped to options.maxHeight, so maxHeight 150 with twenty items gives a 150-pixel view. The tests write the row height as a literal 48 throughout.

The root cause is that placement knows only one edge of the field and has no notion of a side. I want the anchor to carry the field's top as well, and popupMenuRect to take a side, Below or Above. Above ends the menu at the field's top, and if that leaves too little room it stops at the window's top. Deciding the side belongs to the caller, because the caller knows the row count and the row height. The pure function stays a pure placement: below is the default, so the existing cases keep their expectations. Two of them only need the new anchor value.

The side rule: open below where all the wanted rows fit, otherwise above where they fit. Where neither side holds them all, use the side with more room and fill it with as many whole rows as fit. I considered keeping the upward shift for the tight case, since the code already does it, but covering the field is the actual complaint. Cutting rows is better than hiding what you clicked. Heights should always be a multiple of the row height. That way no row is cut at the view's edge, and the view's height matches the menu's height exactly. maxHeight can no longer shrink the list below eight rows, because three rows is too few to pick from. A short list still shows all of its rows, and a two-item list near the bottom still fits below.

Centring the shown item on open also has to work in rows. In a view of eight rows the shown row should have three whole rows above it, clamped at both ends. An item that is not listed, or no selection, still opens at the top. A scroll the user makes afterwards must still survive a later resize.

The mark is new drawing in SelectionWidget. It needs a current row that is set from the field's shown item when the menu opens, and painted with a shared fill colour. The app menu's cascade probably wants the same look, so the colour should live in a small common header. Hover must stay separate: nothing lights up for the pointer before it moves. A pick, or the owner calling setSelectedItem later, has to move the mark the next time the menu opens. The row height is also shrinking, and the tests should read it from SelectionWidget rather than hard-code it. The grow animation's 40 % frame then changes with it.

Tests should cover the following. The two new placement cases for Above. A table of field positions showing below, above, and the more-room choice, each asserting the menu never intersects the field and that the viewport height equals the menu height. The eight-row minimum with its scroll maximum. Whole-row viewport heights and row-based centring offsets. A pixel check that only the marked row carries the mark's fill, plus the mark following a pick and setSelectedItem.